When a display-colors file is saved as UTF-16, for example with Notepad's "Unicode" option, it is rejected with a message quoting odd bytes such as "\xFF\xFE1\x00" is not a whole number. That does not tell the user what went wrong. The message should say the file is UTF-16 and ask them to save it as plain ASCII or UTF-8.

Today parseItems strips a UTF-8 byte-order mark and hands the rest to ItemReader. A UTF-16 file starts with FF FE (little-endian) or FE FF (big-endian) and has NUL bytes between the characters. Nothing recognises it, so the first item fails as a number, and the quoted garbage is all the user sees. The cause is clear from the first two bytes. I check for either UTF-16 mark at the start, before the UTF-8 mark is handled, and throw a FormatError that names the problem and the fix. I could decode the UTF-16 instead, but the format is meant to be plain bytes, so refusing clearly is simpler. A file without a mark still fails as it does now.

The existing "UTF-16" test row expects the old byte-level message, so it must change. I replace it with a little-endian row and a big-endian row, both expecting the new message word for word.